`zir settings` cannot set or clear the list of web origins that are allowed to use the service. The save path knows only the port, type, cache and sound. Users want to set that list the same way they set the others: checked, with a clear message naming the bad entry, and written to the settings file. The Windows settings dialog has no box for the list, so saving from it must leave the list as it is.

Today TSettingsForm carries only PortText, TypeText, Cache and Sound. SaveSettings checks the two texts and compares the four values with the current config. If any differs, it sets all four and writes the file. WebOrigins, which the config now holds apart as text, has no way in through the save. I add an optional OriginsText to the form and default it to nullopt, so the dialog's brace-built form, which fills only the first four fields, still compiles and means "keep the current list". When the text is present, SaveSettings parses it with ParseWebOrigins and refuses with the parser's own error, which names the bad entry and focuses no box. Otherwise it takes the normalized text. The current origins take part in the unchanged check, and SetWebOrigins is called along with the other setters. Refuse has to take a std::string, because that message is built at run time.

The tests should pin down several things. A bad entry is refused and nothing is written. A list with spaces around it is trimmed and saved as a fifth line. Saving it a second time changes nothing. A save through the dialog's form keeps the list. An empty text clears the line.